This source file does not match the project's code style. Function bodies open their brace on a line of its own. The switch in ShowForPicture packs each case label and its return onto a single line. The Window call in ShowLogic wraps in a way the formatter would not produce. As a result, running the formatter over the tree leaves noise in this file, and real edits here get mixed up with layout churn in review. I want the file brought into the formatter's style so that a formatting pass leaves it alone. How it behaves, including every message it returns, must not change.

Today every function in this file (Window, ZoomItemFor, ShowLogic, ShowRecord and ShowForPicture) puts its opening brace on the line after the signature. For Window, that brace follows a continuation line, because the parameter list is already split. In ShowForPicture the switch on file.page() writes each case as a label followed by its return on the same line, and the default case is written the same way. In ShowLogic, the call that computes the window from extent and page.multiplier() breaks straight after the equals sign and puts the whole argument list on the next line. None of this is wrong, but it is not what the formatter emits. The access specifier in PictureChart is being re-indented in the same pass, so this looks like a project-wide style alignment and not a one-off taste issue.

I will make this a pure layout change. The braces move onto the signature line. Each case label gets its return on its own line beneath it. The Window call keeps the declaration and the first two arguments on the first line, and the remaining arguments go on a continuation line aligned under the opening parenthesis. I could also tidy the long Window call by pulling the scaled first and last seconds into named locals. That would be a code change rather than a formatting one, though, and it would make the review harder to trust. So I leave the expressions exactly as they are. The comments, the anonymous namespace and its closing "// namespace" marker stay untouched.

The point to be careful about is that no token changes. The window check still rejects anything where to is not greater than from. ShowRecord still returns "the file holds no points to draw" for a missing or empty record. ShowForPicture still returns an empty string for pages other than Logic and Recorder. The nesting counter that LanChart gains in beginPicture and endPicture is a separate behavioural fix riding alongside. I keep it out of this file's edit so the two can be reviewed on their own terms. The brace style in LanChart's own definitions probably still needs a look in a later pass.

For verification, the file should compile to the same thing. Existing tests around picture export should pass unchanged. Running the formatter on the file should now report no differences. A test that pins behaviour should check that an empty asked window still yields the "the window from … to … is empty" message, and that a Recorder file with no points yields the no-points message. That way any accidental edit during reformatting is caught.